The undo-step header declares nine nearly identical subclasses of EntryStep: add, update, rename, delete, cut, paste, search, relocate and import. Each one only declares a constructor that takes the history, the list and an entry change. Every new kind of edit means another copy of the same class and a matching out-of-line constructor elsewhere, and the only real differences (the step's display name and whether it counts its entries) are buried in those definitions. I'd like each kind's name and counting behaviour visible in one place, with no loss of existing behaviour or the existing type names.

Today each of the nine step classes is a final subclass of EntryStep whose constructor is declared here and defined out of line, probably in the matching source file. Judging from the EntryStep base that these constructors feed, each definition most likely just forwards the history, the list and the moved change, plus a name string id and a flag saying whether the step counts its entries. That is pure boilerplate. Apart from the name and the flag, nothing separates one kind from another, and the pairing of name and flag per kind is hidden inside nine bodies I have to hunt for.

I'll replace them with one class template parameterised on an int name id and a bool, whose inline constructor forwards to the EntryStep constructor taking (history, list, change, NameId, Counted). Then I keep AddStep, UpdateStep and the rest as type aliases, so MakeStep and any other callers still compile unchanged. The header now needs the string-table header for the IDS_STEP_* ids and <utility> for std::move. Delete, search, relocate and import are counted; add, update, rename, cut and paste are not. I have to copy those flags exactly from the current definitions, and I still need to check them there before I trust this split. Each instantiation is still a distinct final type, so a dynamic_cast or typeid check anywhere still tells the kinds apart. I also need to confirm that the EntryStep constructor with this signature is reachable from a derived class, meaning public or protected.

The out-of-line constructor definitions in the source file must go, or they will clash with the aliases. If anything forward-declares these names as classes, it will also break and needs a check. A test should build each kind through MakeStep and pin down its undo text and whether it counts entries, so that a flag flipped by accident shows up.